When a category or search returns thousands of products, the product list on the catalog page takes a noticeable time to fill, and to clear when the next listing replaces it. Long product lines are also hard to read. A long name, brand and reference together can be wider than the tree, and the reader cannot see the whole line. The list should fill and clear quickly even for large listings. It should keep its current ordering, bold product lines and numbered detail lines. A line wider than the tree should scroll sideways, be shortened in the middle when it must be, and show in full as a tool tip.

The product tree, TreeView3, is a QTreeWidget today. Each product becomes a bold top-level item carrying its artid, with detail children such as "1. Brand: " and "2. Reference: " that carry 0 and are not bold. The items are sorted with LocaleFormats::compare. That means several heap-allocated items per product, each with its own font and data. Filling ten thousand of them, and later deleting them all when a new listing arrives, is what makes large listings slow. The tests reach straight into the widget through topLevelItemCount, topLevelItem and addTopLevelItem.

I want to replace the item tree with a QTreeView over a model that reads the product rows directly. It would compute the display text, bold font and value on demand, in place of keeping thousands of items alive. Tuning the QTreeWidget path would not remove the per-item cost, which is the real problem. Detaching items and inserting them in one step only helps the insert, not the memory or the teardown. The benchmark should time both paths, the fill with the first paint and the clear, after checking node by node that the model gives the same tree as the item path. A separate model test should check the awkward orderings: letter case, umlauts against their spelled-out forms, accented letters, and blank criteria and terms.

Since TreeView3 is no longer a QTreeWidget, every test that uses it has to move to index-based access. I'll use small helpers such as topLevelCount, topLevelNode, nodeText, nodeValue and nodeBold, which probably belong in the shared test support and need checking or adding there. In this file, productTree() and productNodes() keep the call sites short. The engine-change test can no longer plant a stale node with addTopLevelItem. Instead it shows a one-product list through ProductList::ShowProductList and then checks that rebuilding the trees leaves zero nodes. The category listing test keeps every assertion it had, now made through the model. It still checks that product nodes are bold, their value is a known artid, the detail prefixes are right, details carry 0 and are not bold, and the nodes are in locale order. The pricing-panel tests used to fill the tree by hand with one detail line per product. Now they use the real fill, so moving from the first product to the next takes an extra Down key press for the extra detail line.

The edge cases are mostly counts. Zero products after a cross-reference follow-up returns nothing. A filter of fewer than three letters leaves the count unchanged. A filter that matches nothing gives zero. A brand filter shows only rows of that braid. Every count comparison just moves to productNodes().

For long lines, the view should elide with Qt::ElideMiddle so the start of the name and the end of the line both stay visible. The end holds brand and reference, and the new test expects it to end with "BOSCH 0 986 494 524". The column should size to its contents, not to the viewport, so a line wider than the tree gives a column wider than the viewport and a horizontal scroll bar with a maximum above zero. The tool tip role should return the same text as the display role.

The new test builds one product with a very long name, shows the product page, and processes events so the layout settles. It then pins down the text ending, tool tip equal to the text, the elide mode, a column width greater than the viewport width, and a scroll bar maximum greater than 0.